The redraw benchmarks only measure frames written to outputs that report no terminal width, so no line ever gets cut. The view can now cut lines to the terminal's width, and that path has no measurement. I want a case that renders the standard alert box for an 80-column terminal, with 3 and 50 display lines, into memory. It should report time and bytes per frame like the other memory cases. That way we can tell what cutting costs per frame, and regressions in it show up next to the existing numbers.

The benchmark renders frames through `render_frames<T>` into several sinks. `CountingOutput` counts bytes and remembers the size of the last write. `NullOutput` writes to /dev/null. The baseline writes a ready frame of the same size. The byte sink interface now carries a `columns()` query, which `StringOutput` answers with its `width`. Neither counting sink overrides it, so every memory case renders at whatever width the default implies, probably one with no cutting. The code that shortens lines to fit the terminal is therefore never exercised by any case here.

I'll add a small sink that counts bytes exactly as `CountingOutput` does but reports 80 columns. `CountingOutput` is declared `final`, so I can't subclass it just to override `columns()`. Instead I wrap one: forward `write()` to it and expose `last()`. `render_frames` probably reads `last()` for the bytes-per-frame figure. This keeps the byte accounting identical to the uncut memory case, so the two are directly comparable. I'll only add a standard-mode variant. Its rows carry more text per line than compact, so cutting probably matters most there. A /dev/null variant would mostly add syscall noise on top of the same work. The header comment needs to mention the narrow memory case.

The registration uses the same 3 and 50 arguments as the neighbouring cases. A run should then show the cut frames producing fewer or equal bytes per frame than the uncut standard case at the same line count. That is also a quick sanity check that the width really reaches the view.